The pixel canvas used for headless rendering cannot draw text. Whatever writes labels or legends onto the picture leaves nothing on the raster output, so rendered BMP/PNG pictures lack their legends. Text should be drawn onto the pixel surface in the pen colour, clipped to the picture's edges.

Right now PixelCanvas can draw lines and fill rectangles through Paint and its fill(y, span, rgb) callback, but it has no TextOut. Legends therefore cannot appear in a raster picture. The command-line runner is about to honour a legends option, and the SVG picture draws text with the same bitmap font in PixelFont.h. So the raster canvas needs text as well, and it should reuse that font so both outputs agree.

I'll write TextOut in the pen colour. For each character I take its Glyph columns. Bit `row` of a column byte marks a lit pixel at (left + column, y + row), and each character moves left forward by kGlyphAdvance. Each lit pixel goes to fill as a one-pixel Span{px, px}. That is simpler than merging pixels into runs, and glyphs are small. I compute coordinates in int64_t so that x plus the advance cannot overflow. Pixels outside 0..width and 0..height are skipped, which covers text that starts off-surface or runs past the right edge. I should check how Glyph handles non-printable characters. A test should pin down exact lit pixels for a known character, the pen colour being used, and clipping at every edge.